The player class is still called `SPlayer` and lives in "s_player.h". That name says nothing about what the class is, so anyone reading the display tree, interpreter, tests or benchmarks has to guess. The class should be renamed `MoviePlayer`, with its header called "movie_player.h". Embedders and tests construct it by name, so they must switch to the new name. Behaviour should not change. The rename should also make member naming consistent where a file mixes trailing-underscore and plain public fields.

The display tree holds a back-pointer to the owning player as `player_` of type `SPlayer*` and includes "s_player.h". It goes through that pointer to register placed buttons via `buttons.PlaceButton`, to construct sprite and clone `Timeline`s, and to call `OnObjectDestroyed` when an object dies. Once the class becomes `MoviePlayer` in "movie_player.h", this file must change its include and constructor parameter type. Its other members, such as `trackedButton`, `objectCount`, `root`, `clock`, `queue` and `highQuality`, are plain public fields. So I am also renaming the pointer to a plain `player`, and naming the constructor argument `owner` so it doesn't shadow the member in the init list. That member rename has to match in the display tree's header declaration, which I still need to edit alongside.

Elsewhere the player's own fields lose their underscores too (`levels`, `streams`, `timelines`, `rootCharacter`). The interpreter goes the other way and moves its stack to `stack_`/`stackBytes_`, so I shouldn't assume a single convention everywhere. Every includer of the old header must move: the interpreter, the test fixture, and the benchmark host, and probably the timeline, button and renderer files. Any build list naming the old source file needs updating too. Nothing behavioural changes here, including the null check before `OnObjectDestroyed`. The existing tests that construct the player and place sprites, buttons and duplicated clones should pass unchanged, and a clean build with no remaining "s_player.h" references is the real check.